When the X display connection breaks, the program should keep running. Today, showing or hiding the mouse pointer still talks to SDL's dead connection as long as video is initialised. That call can go into Xlib on a broken display. It should quietly do nothing once the display is gone.

ApplyVisibility works out visibility from display_count and current_cursor. It then calls SDL_ShowCursor whenever SDL_WasInit(SDL_INIT_VIDEO) says video is running. That check only asks whether SDL started; it says nothing about whether the X connection is still alive. The code handling connection loss notes that Xlib's calls on a dead connection no longer keep its locks in pairs. So the pointer call is one more route into a broken Xlib. I add X11ConnectionLost() next to the existing check. It reports the loss from Xlib's exit handler, and it also spots a hung-up socket before Xlib notices.

Wrapping SDL_ShowCursor in some broader guard would not help, because the danger comes from the call itself. Skipping it after the loss is harmless: with no display, there is no pointer to show or hide. The other places that query the display get the same guard: listing display modes, applying window shapes, and reading events. A test could drop the display and then change the cursor count or image. It should confirm that nothing reaches SDL and that the process survives.